Exporting a 3DS scene to glTF cannot be stopped once it starts. The export options already offer a way for callers to ask for cancellation, but the mesh-building pass and the animation sampling, the two slow stages, never check it. A user who abandons a large export still waits for it to finish. Both stages should notice a cancellation request promptly and abandon the export with the library's usual cancellation error.

Separately, the model bounds and the animation should use the scene's node placement. Camera and spotlight aim, and light keys, should then come out right.

The exporter builds meshes in a parallel pipeline. Workers produce MeshArrays through ArraysOf, and a sequential consumer records each extent and calls AddMesh. The consumer runs in order on one thread, so it is the natural place to test options_.cancelled and throw Cancelled from torvik32c/errors.h. Putting the check inside the worker lambdas would mean throwing from several threads at once, which is harder to reason about. The check runs once per mesh, which is frequent enough. I guard it with a null test because cancelled is an optional callable.

Animation sampling happens inside gltf_build::AddAnimation, so I can't check between frames from this side. I set settings.check to a lambda that throws Cancelled, and only when a callback exists, so exports without one pay nothing. I still need to confirm that AddAnimation calls check often enough.

AddAnimation now takes scene_ as well. The animation code probably reads node tracks through the placement, for things like field of view and first light keys. BoundsOf also takes placement_, so the bounds match where nodes actually stand.

Tests should cover four things. A callback that returns true makes the export throw Cancelled in both the mesh stage and the animation stage. With no callback, the output is unchanged. Cameras and spotlights aim at their targets within tight angles, both in the placement and in the exported glTF, whatever order and parenting the targets have.